When the editor's attachment strip has the focus and some pictures are selected, pressing Delete or Backspace deletes the whole entry, through the window's Entry menu shortcut, instead of the selected pictures. The keys should remove only the selected attachments. Separately, thumbnails that are decoded later should show up in the strip as soon as each one is ready.

In SlideCollectionView::event only WindowActivate and WindowDeactivate get special handling today, so the widget never claims Delete or Backspace during ShortcutOverride. The window's Entry-menu Delete shortcut therefore wins, and the key never reaches the strip's own key handling. I'll accept the ShortcutOverride for those two keys, but only when there is no modifier other than the keypad flag and selectedItems() is non-empty. Without a selection the keys go on to the window's shortcut as before. That narrow claim is better than disabling the menu action, which would need the strip's focus state reported outward. A test should focus the strip, select pictures, press Delete, and check that the pictures are gone and the entry remains.

Thumbnails now decode on a worker, so the strip needs a way to update one row after it has loaded. I'll add setThumbnail(row, image). It sets DecorationRole on the model item and ignores a row that no longer exists.